An uncompressed SVG glyph document is accepted at any length as long as it lies inside the table. Only gzip documents are held to the size cap. Plain documents of any size get handed on for rendering once per glyph. They should be held to the same cap and refused when they exceed it.

Right now judgeDocument reads the first three bytes and refuses a record whose start plus length runs past the table. If the magic is not 0x1F8B08 it returns Sound straight away. Only the gzip path compares anything against kMaxSvgDocumentBytes. For gzip that means the declared inflated size must be within it and within length times kMaxGzipExpansion. So a plain document is bounded only by the table's own length. The cap exists to limit what goes to the render process per glyph, so a large uncompressed document defeats it just as well as an inflated one.

The fix is to check the plain length against the same kMaxSvgDocumentBytes and return Refused above it. A length exactly at the cap stays Sound. I don't want a separate constant: the cap means "the most a document may hold", and a compressed document's bound is already phrased as what it declares. So the header comment on the constant and the Refused enumerator's comment need rewording to cover documents that hold too much, not just gzip ones that declare too much. The function's own comment changes the same way. Tests should pin a plain document at the cap as Sound and one byte over as Refused, and gzip behaviour should stay unchanged.